When an edit is saved, the cached reservation row (table 예약) is rewritten through field-by-field code inlined in updateEdited, apart from the shared helper that adds cache rows. The list of fields an edit changes should be kept in one place, next to the add path, so both stay consistent.

Today updateEdited opens the record set and, when there is no matching row, returns true. Otherwise it calls Edit, sets 방문일, cPhoneT, 예약일시, 종료일시, 예약자, 모임명, 좌석, 인원 (from party.code), 인원N (from party.total) and 요청사항, then calls Update. If Edit fails it also returns true, which silently treats a refused edit as success. Adding a row already goes through AddCacheRow in the header that declares CacheRow. So I want a matching RewriteCacheRow(JetRecordset&, const CacheRow&) there that does Edit, the ten SetField calls and Update, and returns false when refused.

The caller then reads RecordCount() == 0 || RewriteCacheRow(...) and logs LastError on failure. With this form a failed Edit also reaches the log and returns false, rather than passing as success. NUM, 접수일시 and cNameT are left alone because an edit does not change them. I am also dropping "in this order" from AddCacheRow's comment, since the order does not matter. A test should cover three cases. A rewrite must leave NUM, 접수일시 and cNameT unchanged. Having no matching row must still return true. A refused Edit or Update must return false.